When a fixed-size video's ffmpeg child exits 0 but reports that reading its input failed, the task raises even if every frame of the video stream was already read. A file whose audio runs past its video can trip this. The error should come only when frames actually stop short of the video stream's end.

Today check_input_read_whole takes only the time of the last frame the worker read. If the relayed stderr holds an input error, it always raises RuntimeError. The message says either "before its first frame" or "at Xs", and adds the container duration when that is positive. It has no way to tell whether the frames had already reached the end of the video stream. The container's duration spans every stream, so comparing against it would still be wrong. I want the check to weigh how many frames were taken and the last frame's time. It should also get the interval to the previous frame, so it can allow about one frame of slack at the end.

So I'll replace the single last-frame-time handle with a small FramesTaken record. It holds the count and the last two times, and add() shifts them along. RunFlags will hold one, and read_frames will feed it. check_child_exit and check_input_read_whole will take it by const reference. The stream's start, duration and frame count come from the probe through _setup_based_on_video_metadata and default to unknown. Tests should pin down four cases. A read error after the final frame passes quietly. An early cut raises. A read error before the first frame still raises. Unknown extent keeps the old behaviour of raising.